A dictionary text file that was cut short, for example by an interrupted copy or a full disk, currently loads as if it were whole. A later save then writes over it and the lost tokens are gone for good. A load like this should count as failed, so the file is never saved over. A file whose last whole line only lacks its final line break, as editors often leave it, should still load normally.

Today LoadDictionaryTextStream runs each line through DropLineFeed and then checks the two tabs. A line without both tabs is skipped silently. So "lost\t3" and "los" just disappear. The load succeeds with everything before them in memory, and nothing stops a later save from overwriting the file. Every line a save writes ends with a line break. That makes a final line with no break and no complete token/count/count shape the sign of truncation. An editor can leave a whole last line without its break, and that case has to keep loading. So lack of a newline alone can't be the test. I look at the raw length before DropLineFeed, and only at the last line (reader.ended or feof). I then require both count columns to pass IsCountColumn. If that fails I set loadFailed and loadFailedReadable and print a console message, the same state as the existing over-capacity failure.

The tests go into FailedLoadIsNeverSavedOver, in the never-saved-over group. One case stops mid-count with no second tab, one stops mid-token with no tab at all, and one ends on a trailing tab with an empty last count. Against these, a whole final line without its CRLF must stay in the group whose load succeeds.